The struct that describes a top-level window to be created is called `WindowFrame`. Its own comment calls it "a top-level window as CreateWindowExA makes it", and "frame" reads like the non-client border. I want a name that says what it describes, used everywhere, with no change in behaviour.

Today every window class goes through the same `Create` template. It takes a `const WindowFrame&` and passes its instance, class name, caption, style, position and size straight to `CreateWindowExA`, with no parent and no menu. "Frame" is misleading in Win32 code, where it suggests the border or non-client area. The struct is really the full description of a parentless top-level window, so I am renaming it `TopLevelWindow` to match its comment. I am also renaming the `Create` parameter from `frame` to `shape`, so the old word does not linger in the body.

This is a pure rename. The fields, their order and the aggregate initialisation stay the same, so each call site only swaps the type name. Those call sites are the config window, the main window and the test probe. In the main window I need to rewrap the line to keep the same formatting width. I should search the rest of the project for leftover `WindowFrame` uses. No new test is needed: the existing tests that create a window, such as the probe, already cover this by compiling and running.